The codebase mixes brace styles. Some blocks open their brace on a line of its own (Allman style after if, for, while and else, and on multi-line lambdas), while others keep it on the same line. The sample-notes generator tool is one of the places still using own-line braces. We want the whole project to use one attached-brace style so diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

The sample-notes tool's main creates a directory and writes sample notes into it. Several blocks there open their brace on a separate line: the argc check, the directory existence and mkdir check, the loop over Samples(), the nDaysAhead test, and the failure branch on the AddNote result that deletes the notes already written. The content of each block is fine. The only issue is that it doesn't match the attached-brace layout the project is moving to. I'll put each opening brace at the end of its control line and leave every statement, comment and message string exactly as it is. In particular I keep the comment about the parent directory having to exist and the rollback comment about half a sample folder, since they explain behaviour.

I'm not rewriting anything by hand beyond layout. Restructuring, such as collapsing single-statement blocks or reordering the rollback, would mix logic into a formatting change and make it harder to review. Function bodies at the top level appear to keep their own-line brace elsewhere, so I leave main's opening brace alone. Other files need the same treatment: lambdas, if/else chains joined onto `} else {`, empty constructor bodies and empty while loops. A formatter configuration probably drives this consistently. No new test is needed. The existing tests for the generator and the rest should still pass unchanged, and a build confirms nothing semantic moved.